Both status monitors, the plain one and the main Qt dialog, each keep their own cancel flag, pause flag and project lock, and each re-implements the same request, query and clear logic. The two copies can drift apart in behaviour. The goal is for both monitors to share one piece of run-control state, so that cancel, pause, clear and locking behave identically everywhere and live in a single place.

Right now PlainStatusMonitor holds two std::atomic<int> members, cancelRequested_ and pauseRequested_, plus a DefaultMutex that Lock and Unlock forward to. CKestrineDlg has the same trio, with the mutex named projectMutex_. It also resets cancelRequested_ in its constructor, even though the member initializer already sets it to 0. I am pulling all of this into a RunControl type in engine/run_control.h. It offers RequestCancel, RequestPause, ClearRequests, IsCancelRequested, IsPauseRequested and a mutex() accessor. The IStatusMonitor interface returns int, so the overrides convert the bools to 1 or 0. A base class was the other choice, but CKestrineDlg already inherits from QMainWindow and IStatusMonitor. Composition avoids a third base and keeps the interface unchanged.

In the dialog, control_ takes the place of the old members in the block commented "Declared before the pages". It has to stay there so it outlives the pages. The redundant constructor reset can go. Both source files need their RequestCancel, RequestPause and ClearRequests bodies pointed at control_. The plain monitor's .cpp still needs a look. A test should check these things: a fresh RunControl reports no requests; each request sets only its own flag; ClearRequests resets both; and Lock/Unlock still exclude across threads.